The full test suite is too slow for everyday runs. The memory-limit tests run every out-of-memory operation on both the stash file and the database file each time. A quick pass should skip the slow variants but keep one operation per file type, so running out of memory is still checked routinely.

TestMemory::init already skips everything under AddressSanitizer. After that it builds a fresh temporary directory and a VersionStore for each case. stashWithoutMemory and databaseWithoutMemory are data-driven, and every row runs an operation with the memory limit applied, which is slow. A shared macro, VARNOK_SLOW_CASES from tests/support/testpass.h, is being put into the other test classes' init slots. It takes the names of the cases that only the full pass should run. I use the same mechanism here so that one switch controls the whole suite. For data-driven tests the names carry the row tag, so I list the function name with the row in parentheses.

I leave one row per file type out of the list. That keeps the quick pass covering a stash failure and a database failure. The call goes after the ASan skip and before the directory setup, so skipped cases do no setup work. I still need to check that every listed tag matches an existing data row exactly. A misspelled tag would silently keep a slow row in the quick pass.